The background preview only shows the bare picture. That gives no sense of how a round will actually look. Alongside each background preview, also write a preview of the same background with both fighters standing in their stance at their starting marks. Then artists can judge contrast and placement before building.

Today, when a preview directory is given, pictures_build writes one PNG per picture. It contains the quantised, indexed background and the frame palette. Nothing shows the fighters over it, so I can't tell whether they read well against a given backdrop. I want a second preview per picture, named with a "scene_" prefix. I copy p.image, draw the "stance" pose through pose_draw, and paste it twice with paste_fighter: once at x 80 with fighter_palette(false), and once mirrored at x 180 with fighter_palette(true), both on FLOOR_Y. I then quantise the result to its own 256-entry palette. I don't reuse the frame palette, because the fighter colours probably aren't in it.

This runs inside the per-picture loop, so poses_load gets called for every picture. poses_load now caches one library per path in a static map, so the repeated calls return the same library. That means it isn't re-read or leaked each time. Errors in poses.txt will point at the poses file through its own SourceLine. The SourceLine I pass to pose_draw just names the pictures directory. A test should check that a scene_ file appears only when preview_dir is non-empty, and that the packed frames stay the same.